The main game window is hard to use with a screen reader. The pictures are read out as unnamed images. The score panel and its two bars have no names, and their changes are not announced. The status line changes without any notice. Nothing tells the player in words what the board shows after New or Ready. Keyboard focus is hard to see. When the About box closes on a desktop with no window manager, focus is left nowhere. Assistive technology should read the window sensibly and be told of changes, and focus should return to the window underneath.

Today Form1 builds its controls with no accessibility information at all. The decorative pictures made by the `picture` helper are plain QLabels that a screen reader announces as unnamed images. Panel1 and the bars Pro1 and Pro2 have object names but no accessible names. `showScoreBars` sets the bars' ranges and values without telling AT-SPI that anything changed. Panel2 is a QLabel whose text the code swaps with `setText` in several places: the constructor, `english`, New1Click, Ready1Click and Check. A label changing silently is not announced, so a blind player never hears the memorize or answer hint.

I want the accessibility plumbing set up once, as the window is built, so `Accessibility::install()` goes first in the constructor. After that, each piece gets what it needs. `Accessibility::markDecorative` on the picture labels keeps them out of the tree. Panel1 is named "Score", and the bars are named "Success" and "Reserve". After every update in `showScoreBars`, a `tellFill` call on each bar announces its new value. Panel2 becomes a StatusLine with `setStatus`. I change the type rather than adding a notification at each caller, because the status text is set from several files and it is easy to miss one. That means every `setText` on Panel2 elsewhere has to become `setStatus`, and the header has to change Panel2's declared type. `FocusMark::apply(this)` at the end of `createControls` makes keyboard focus visible.

The board itself is a picture, so I add `describeBoard`. It turns the game state into words through `boardInWords` and passes a summary and lines to `PaintB->describe`. It runs at the end of the constructor, and after New1Click and Ready1Click have changed what is drawn. The header comment says it tells AT only if the description changed. That probably depends on BoardView comparing against the last description, which still needs a look, so that repeated calls stay quiet.

The About box is the awkward part. When it hides, Qt lets go of its activation. Under a window manager, focus goes back to whatever is beneath. Without one, no window ends up active, and keyboard and screen-reader users are stranded. I install Form1 as an event filter on FormA in `setDialogs` and react to a non-spontaneous Hide. I only react when the active window is null or is still the About box. The focus hand-back is deferred with a zero-length singleShot, because at Hide time Qt has not yet finished releasing activation. I check again in `takeFocusBackFromAbout` before acting. If the box was shown again, or something else became active meanwhile (a window manager did its job), I leave it alone. Otherwise I activate the settings dialog if it is open, since the About box probably sits over it then, and Form1 in every other case, which also lets Form1's own activation handling run.

I considered having FormA restore focus itself. But FormA does not know which window is beneath it, and Form1 already holds both m_formSet and m_formA. So the filter belongs here, next to the existing Expose handling in `eventFilter`. FormA also stops using its own event filter for the link, since the link becomes a LinkLabel with an activation callback. That change is separate from Form1's filter on FormA.

A test should read every control the way AT does: role, name, value, description, labels, disabled and modal state, and actions. It should do this before and after a round in which one task line is drawn, and record which kinds of change were announced, each exactly once. The listener has to be cleared in cleanup so it does not leak between tests. The test should also cover that closing the About box with no active window reactivates the settings dialog when it is visible, and Form1 otherwise.